The lenient settings readers, which treat a missing or wrong-typed key as its default, are private to one file. Other code can't use them, and nothing reads an integer setting the same forgiving way. I want them available next to the other settings code, along with an integer reader. A hand-edited config holding a float or a numeric string should still give a sensible number. Anything unusable should fall back to the default and never throw.

Today setting_bool and setting_text sit in an anonymous namespace in another file. A settings record may lack keys, or a hand-edited file may hold the wrong type, and both cases read as the default. Nothing else can reach these helpers. I'm moving them into the settings module unchanged and deleting the private copies. The file that used them, through context_text for example, should then pick them up from the settings header, which probably needs the declarations added; that still needs a look. I'm putting them here rather than copying the pattern again at each caller, so the forgiving behaviour stays in one place.

setting_int is the new piece. A true integer is returned as is. A float is truncated only when it is finite and its magnitude is below 9e18, so the cast can't overflow. A string must be non-empty, at most 18 characters and all ASCII digits before I call std::stoll. That rules out signs, spaces and overflow, so stoll can't throw, but it also means negative numbers given as strings fall back to the default. Everything else falls back: booleans, null, objects. Tests should pin down those cases: integer, 3.9 truncating to 3, NaN and 1e19 falling back, "42", "-5", "", a 19-digit string, and a missing key.